When several jobs are selected in the batch mode dialog, the "each shot" interval choice and the option to skip blank frames do not take part in multi-job editing the way the other fields do. If the selected jobs disagree on these settings, the dialog should show that clearly: a mixed state for the skip-blank option and no interval choice selected. Clicking either control should then write the new value into every selected job. Without this, users cannot tell that their jobs differ, and they cannot set these options on many jobs at once.

The `twoJobsDiffer` test builds a dialog over two jobs whose settings differ in one field. It checks that the edited widget shows the "[Multiple]" state, performs an edit, and confirms that the resolved value lands in both rows. It handles combo boxes with arrow key presses and otherwise assumes a `QLineEdit`. There is no checkbox or radio button branch. So a row that edits the skip-blank option or clicks the "each shot" interval choice would crash on a null line edit. The interval check afterwards is also hard-coded: it asserts that the images radio is on and the milliseconds radio is off. That only holds for the one existing row, where typing into the images field picks that type.

I am adding two rows. In the first, the jobs differ only in `skipBlank`, with the first job on interval type 3. In the second, one job uses type 3 and the other type 1. For a checkbox I expect `Qt::PartiallyChecked` while the jobs differ. A single click should give `skipBlank` true. Qt's tristate cycle goes from partial to checked, which fits, but I still need to confirm how the dialog handles its tristate flag once the user has decided. For a radio button I expect it to be unchecked while the types differ, and a click should write type 3. Whether the dialog can show no radio checked in an exclusive group needs a look on the dialog side; it probably has to relax exclusivity temporarily.

I am replacing the fixed pair of radio assertions with a loop over every `QRadioButton` in the dialog. It requires that only the one matching the written interval type is checked: the shots button for type 3, otherwise the images button. Adding a third hand-written assertion would go stale again with the next interval type. The loop also catches a stale button left checked from the mixed state.

The first row's written map has no `intervalType`, so the radio loop is skipped there, which is correct. The dialog and job model must expose the new option and the shots interval under the object names the test looks up, and `resolve` presumably fills defaults for the other fields before the per-row comparison.